The COM port and the polling port each carry their own copy of two routines: starting the service thread with its descriptor, and feeding read bytes to the parser-kind framer before delivering the finished packets. The copies have already drifted apart. Only the COM port ignores empty reads and skips delivery when a read finishes no packet. Both ports should share one implementation, still log their own bad-parser-kind code, and keep today's behaviour on thread-start failure, so later fixes land in both ports at once.

Both ports open the same way. They set fd_, arm the failure report, and call thread_.Start inside a try that turns a std::exception into a failed start. If the start fails, they put fd_ back to -1. Their framing routines also match, except for two points. The COM port returns early on a null buffer or a non-positive count, and it calls DeliverFinished only when Feed reports FLEXIO_PACKETS_READY. The polling port delivers after every Feed. Besides each port's own kErrBadParserKind, both bodies use only the parser kind, framers_, readLock_, LogError and the virtual DeliverFinished, so they can move into CQZTFlexIODeviceSerial.

I'll add a start helper that takes the thread, the fd and the body, and returns whether the thread started, leaving fd_ at -1 when it did not. The error code stays with each caller. The COM port goes through its fail lambda with kErrThreadStart. The polling port still logs kErrOpen, closes the fd and sets DEVICE_ERROR. The framing helper takes the bad-parser-kind code as a parameter, because each port has its own kErrBadParserKind. The duplicate declarations, the private FrameAndDeliver in the polling-port header, and the exception includes all go. The <exception> include moves to the base file, which is probably where fd_, framers_ and readLock_ live.

I'm adopting the COM port's stricter version, so the polling port will no longer call DeliverFinished after a Feed that finishes nothing. I still need to check that its DeliverFinished, which delivers raw runs too, doesn't depend on being called every round. Tests should cover three things: a thread start that fails or throws leaves fd_ at -1 and reports each port's error; an unknown parser kind logs the code passed in; and a read that stops mid-frame delivers nothing until the frame completes.